Restoring plugin state from a corrupt or hostile block can crash the host. If the stored XML is nested deeply enough, parsing it exhausts the host thread's stack. A block that clearly cannot be one of our saved states should be ignored before any parsing, so the plugin keeps its current settings and the host stays up.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. After that it only checks for a null result and the tag name. juce::parseXML recurses once per nesting level, so the damage is done during parsing, before any of those checks run. I can't stop the recursion from outside, so I need a cheap check on the raw bytes first. A real saved state holds about a dozen elements. Counting element openings, meaning a '<' not followed by '/', and giving up past 1000 rejects absurd blocks while leaving wide room for real ones. It is a linear scan with no recursion. Counting openings also bounds the nesting depth, and it is simpler than tracking depth properly.

The binary layout has an 8-byte header, and the text length is stored little-endian at offset 4. So I scan from byte 8 up to the smaller of the stored length and the bytes actually present. That way a lying length field can't make the scan read past the buffer. Blocks of 8 bytes or fewer pass through untouched, and getXmlFromBinary handles them as it does today. I should probably also check how the code behaves if the stored length is negative once cast; the loop then simply does nothing. Tests should pin down that a deeply nested block returns without crashing and leaves the parameters unchanged, and that a normal saved state still round-trips.